On first opening, the main window's outer size should be exactly the intended opening size, or the available screen area if that is smaller. Today, when the frame reads as zero, the window comes out smaller than intended. The window must stay resizable.

Right now fitOntoScreen works out the frame as frameGeometry minus geometry. When that comes out empty, it assumes a 2 by 32 frame and takes that off kOpeningOuterSize bounded to the available area. That guess is wrong whenever the frame really is zero, for example with no decorations or probably on an offscreen test platform. In those cases the client is shrunk by the guess for good, and the outer size never matches the opening size.

I'm dropping the guess and using the measured frame as it is. The zero case is then handled by fitting the window again once the window manager has framed it, and I still need to confirm that the second fit really happens. Client size stays expanded to the minimum size. A test should check that frameGeometry's size equals the opening size bounded to the available area, and that the window isn't fixed-size.